After adding files to an open archive or deleting entries from it, the jobs repeat the same sequence word for word: list the archive's rows again, report a failure if the listing fails, and otherwise send the fresh rows with a status text. This duplication invites drift between the two paths. Both should share one definition of "refresh the listing after a change", with behaviour unchanged.

Right now add_files_job and delete_job each end the same way. Once the archive operation succeeds, they call list_rows on session->archive. If that result is not ok, they send failed(ctx, entries.error()) and return. Otherwise they send jr::Changed with the moved rows and a message. Only the message differs: the add path sends tr("Файлы добавлены") and the delete path sends a tr_fmt count of removed objects. Other mutating jobs will probably need the same tail, so copying it again is the wrong direction. I'll pull it into a small helper in an anonymous namespace next to list_rows. It takes the JobContext, the OpenedArchive and the text by value, so each caller's string moves straight into jr::Changed.

Both callers reach this point while holding the session's mutex, and the helper relies on that. It reads the archive and does no locking of its own, so I'll note that precondition in its comment rather than lock inside. The early returns in the callers were the last statements anyway, so letting the helper return on its own keeps the control flow the same. A test should check that after an add and after a delete the client still receives Changed with the current rows and the same text. It should also check that a failing listing still yields the failure message and no Changed.